The application shell's format settings use generic names (TFormatSettings, gUserFormatSettings, gXMLFormatSettings, initFormatSettings). The data model keeps its own format settings for value texts, so readers cannot tell which set a name refers to, and the two are easy to confuse. Rename the shell's type, globals and initialiser so they are clearly the application's own. The header comment should also say that the data model's formats are initialised separately, after the locale is chosen.

Right now the header declares a struct TFormatSettings with the locale and separators, plus two globals, gUserFormatSettings and gXMLFormatSettings. initFormatSettings makes the given locale the default and fills both globals from it, and initCoreFunctions calls it. The data model has a parallel set of format settings for value texts in dmformat.h. It probably uses similar names, so "format settings" alone no longer says whose settings are meant. I'm renaming the shell's side to TApplFormatSettings, gApplUserFormat, gApplXMLFormat and initApplFormats. The helper functions formatSettingsFor, xmlFormatSettingsFrom and dutchFormatSettings keep their names. I could merge the two format systems instead, but that is a far larger change and the model keeps its own on purpose. The header comment should say the model's settings are separate and that whoever starts the program re-initialises them after initApplFormats, which initAppl calls via initCoreFunctions, has chosen the locale.

The behaviour stays exactly the same. The definitions in the implementation file, the call in initCoreFunctions and the Formats test all need the new names. Every other user of the old names needs a check, since nothing can keep compiling against them. The existing test should still pin down the Dutch separators, the "." decimal and "-"/":" stored separators, the US values and the German initialisation, now under the new names.